Removing tracks from a playlist can remove the wrong ones. When the DJ presses Delete, the confirmation runs while the library keeps working. If a play gets counted or a BPM gets stored meanwhile, and the list is sorted by that column, the list re-sorts under the question. "Yes" then removes whatever now sits in the selected rows, not the tracks the DJ chose. The selection itself also stays on row numbers, not tracks, whenever the rows are read again. Delete should remove exactly the tracks selected when it was pressed, and the selection should stay on its tracks through a re-sort.

Today `deleteSelected` asks first and only then reads `selectedRows()` and resolves them through `keysShown`. That takes the track cache's key for each row, then what the playlist answers, then the key the row last showed while selected. Everything it resolves is therefore read after the modal question has returned. The question runs the event loop and the idle tick, so a write such as a stored BPM can re-sort the list and trigger a re-read before "Yes". The rows then hold other tracks, and those are the ones deleted. `m_selectedKeys` is keyed by row number and only remembers the last key a row showed, so it is fooled in the same way.

Resolving the keys before asking fixes the delete itself. I also keep a `PlaylistRef` to the playlist current at that moment, so the removal goes to that playlist even if it changes meanwhile. I am also moving the "not known" alert ahead of the question, so the DJ is not asked about something we then refuse to do. That alone leaves the highlighted rows wrong after a re-sort, though, and the next Delete or play would act on strangers. So the selection itself has to follow its tracks.

After each in-place re-read, a `followSelection` step will look up each selected key's new row and move the selection and the current row there. It drops keys the list no longer holds and tells the reader the current track's new row. The lookup must not read or wait, because it runs after every read. So the playlist needs a cheap key-to-row answer from the order it last read, which I am adding as `RowOfKey`. When that order is still being read, or belongs to another sort or filter, it returns `kRowNotKnown`. In that case the selection has to be left alone rather than dropped. Moving the selection fires `selectionChanged`, which would overwrite the keys through `noteSelection`, so a `m_followingSelection` flag guards that handler. A row selected while it showed nothing keeps key 0 and takes the first track it shows. `keysSelected` prefers the selection's own key and falls back to the cache and then the playlist only for those rows.

The test I want sorts by BPM and selects a 70 BPM track. Inside the ask callback, it sets that track's BPM to 190 and posts the tracks-updated notification. After "Yes", the originally selected track must be gone and the one that took its row must remain. The playlist tests should pin `RowOfKey` down too. It should return `kRowNotKnown` before any read under the current sort and filter, and the paged index afterward. It should return -1 for a deleted key and for a key outside a filter that has been read.